The journal-warning test in the window tests is timing-sensitive in two spots. It uses a retrying wait where the warning should already be present after opening a file. It also checks the "journaled again" status message only once, although that message can show up later. The test should fail when the warning is late and should not flake while waiting for the status message.

Today the loop opens each of `data` and `other` and then runs QTRY_VERIFY2 on the warning starting with the prefix plus "the folder " plus the folder path. A retrying check can hide a regression in which the warning is only set on some later event-loop turn. What I want to pin down is that the warning is present once pending events are handled after `open_named_file` returns. So I process events a single time and use plain QVERIFY2. The count check for "warning:Journal" being 1 stays as it is, and it still proves the warning is raised only once across both opens.

The recovery half has the opposite problem. After `edit_byte(0)` the test already waits for the warning to clear with QTRY_VERIFY. The status bar message "Unsaved changes are being journaled again" is probably posted on the same asynchronous path. It may not be set yet when the warning clears, so an immediate QCOMPARE can flake. I switch that check to QTRY_COMPARE. The 300 ms sleep and the check on the journal contents stay unchanged.